Two upgrade-process test files each keep their own copy of the component-type-to-firmware-slot table and their own helper that builds an upgrade target for every reported component. Put both in the shared test helpers, so the copies cannot drift apart and later tests can reuse them.

Today the whole-site upgrade test and the repeated-upgrade test each define kSlotOfComponent, which maps EMU, PCS_DSP1, PCS_DSP2, PCS_FPGA, PCS_ARM, BMS_BAU, BMS_BEU and BMS_BCU to slots like "emu:emu" and "pcs:dsp1". Each also defines targetsForEveryComponent, which walks each node's components through findNode and calls upgradeTarget with the slot from that map. The copies are identical. Adding a component type would mean editing both, and missing one would make .at throw in only one test.

I move both into the helper header next to upgradeTarget, previewBody and findNode, and include <map> there. Rather than exposing a namespace-scope map, I give a function returning a reference to a function-local static, slotOfComponent(), which avoids static-initialization-order trouble across translation units. The two tests then drop their local definitions. The repeated test iterates slotOfComponent(), and the site test calls slotOfComponent().at when checking versions. Behaviour should not change, so the existing tests serve as the check. An unknown typeId still throws from .at, just as before.